When a caption or text paragraph wraps, its last row often holds just one short word, left on a line of its own. On screen it reads as a stray fragment and looks careless, especially in short captions, questions and score messages. In horizontal text, a paragraph should not end with a lone short word when the word before it can join it on that row without overflowing, and the row above still keeps at least one word. Hard line breaks, words that had to be cut, vertical writing and all other wrapping must behave exactly as they do now.

WrapRows fills rows greedily. It uses a prefix table of character widths and a `fits` check against `budget`, which is the control's limit in horizontal writing and 0 in vertical writing. A row ends in one of four ways: at a line break, at the last blank that fitted (the blank belongs to neither row), at a cut inside a word that is too long, or as a single clipped character. Whatever remains at the terminator becomes the final row. Nothing ever looks back at an earlier row, so when the last word of a paragraph just misses the previous row, it sits alone. Some of this is already handled at the source: units and the question mark are now joined with no-break spaces, so they stay with the preceding word. That does not help ordinary prose, where any short final word can be orphaned.

I do not want a balanced or optimal-fit layout. It would shift most wrapped captions and cost more than a small control needs. Instead I fix up one row at the points where a paragraph ends: after a row closed by a line break, and after the final row. To do that I need to know where each row lies in `text`. `m_arrRows` only holds copies, so I record a (start, count) span next to every `AddRow` call through a small helper, and I route all five call sites through it so the spans stay in step with the rows.

The fix-up only acts when all of these hold. The writing is horizontal. There are at least two rows. The last row is non-empty and contains no blank. The row above ends exactly one character before it, and that character is a plain blank. Together these rule out cut words, clipped characters and line breaks, since a line break leaves a break character rather than `L' '` before the next row. The lone word must also be short: its width times four has to be below the budget. I then scan back from just before that blank for a blank inside the row above. If that blank sits at the row's start or is missing, the row above would be left empty, so I stop. I also stop unless the word before, the blank and the last word fit together. Otherwise I rewrite both rows in `m_arrRows` and their spans. Empty paragraphs show up as spans with a count of 0 and are skipped.

Only U+0020 counts as a blank here. That fits the no-break space work: a no-break space is never a break, and the font now measures it as a blank. That font change and the score message's switch back to a plain space are separate changes alongside this one.

Tests should show these cases. A short lone word pulls the previous word down. Nothing moves when the pair would overflow, when the row above has a single word, when the final word is a quarter of the width or more, or in vertical writing. A row ending in a cut word or a line break stays as it is. In multi-paragraph text, each paragraph's last row is settled independently.